Writing colours into palette images goes wrong in several ways. A cell of a shared sheet that is filled or drawn into again and again, each time with a new colour, uses up the palette, because the entries its old colours held are never freed. Pixels of the transparent colour can lose the transparent index. Palette graphs also cannot serve as draw targets for clearing or for reading screen pixels. Palette writes should reuse entries that no pixel uses any more, keep transparent pixels transparent, and work for drawing.

Today the palette writer copies the first paletteCount entries, or none when the write covers the whole image, and then hands out the entry that holds a colour, else the next unused slot, else the nearest entry. Whether an old entry is still in use is never checked. So a 1×1 view of a sheet only grows the palette and soon falls back to nearest colours. A "whole" write probably judges wholeness by the view, not by the base, which could drop entries that other cells still use. Nothing keeps the key's colour on the transparent index either. Instead of guessing from coverage, I want the writer to count how many pixels of the base use each of the 256 entries. Each pixel about to be overwritten gives up its use first. An entry with no uses is free. The key's own index is tried first for its colour, is handed out as a free entry only as a last resort, and is never chosen as the nearest. paletteCount then becomes the highest used entry, or the key, plus one.

Drawing into a palette view needs a way to write from a plain image of the view's size and colour type. Only pixels whose colour actually differs should be written, so that untouched pixels keep their indices. The declaration and comments in this header need to say all of this. Tests should cover several things. First, the key's colour stays on index 0, or on a key given as an index such as 5, through a whole write. Second, 300 alternating fills and writes into one cell keep the exact colour each time. Third, in a full palette a new colour takes the nearest entry other than the key's, the lowest of equals. Last, clearing a palette target and locking its pixels both work through the palette.